A skin whose bitmap names are in the author's code page (bytes 0x80 and above, such as "Töp ¤¤.bmp") does not survive a save and a reload. Today, writing such a name fails when the build has no code page for it. Even when it works, the name may come back changed, and the object's link then no longer finds its bitmap. Such names should read back byte for byte in both content layouts, so existing skins keep working.

Right now the property writer refuses text that is not ASCII unless a code page can convert it. The existing binary-format test expects "\xA4\xA4" to throw EWriteError when writing ASCII-only. Skin content goes through the same writer, so a bitmap name, or the matching Bitmap->Name on an object like "Form\\Top", probably cannot be saved. Names are also how links resolve, so any change to the bytes breaks the link. One fix the code suggests is to always turn such text into UTF-8. That only works when a codec carries the bytes there and back. A lone lead byte like 0x81, or a DBCS pair, may not survive a conversion. So I will convert to UTF-8 only through a codec that round-trips. Otherwise the writer stores the raw bytes under the plain string tag, or the long string tag for more than 255 bytes.

Here I want a skin-level test over both TSkinContentLayout::Max and Basic. It should give image 0 and the top object's bitmap a name with high bytes. After a read, it checks that the name comes back unchanged and that the link points at loaded image 0. Writing the loaded skin again must give the same bytes as before.